The test ABrokenReplyIsToldWithTheClientsText sets the database read time-out to one second. On a loaded machine, or under the sanitizers, a peer that builds a reply of megabytes can stay silent longer than that. The test then fails on a time-out it does not test. It should wait long enough to be reliable. It should still end through the client's own time-out if the client waits on.

Today the test sets OV_DB_READ_TIMEOUT to "1" for every broken reply it tries. The case is about telling a broken reply with the client's own text, not about the read wait. One of the broken replies is a row of 4 MiB, and the peer is silent while it builds that much data. If that silence goes past one second, the client reports a time-out and not the broken reply, so the test is flaky on slow runs.

I'll add a named constant, READ_TIMEOUT_UNTESTED at "30", with a comment saying why it has that value. It has to sit well above the peer's silence, which went past 2 s under the sanitizers. It also has to stay below the peer's lifetime, so that a client that waits on is still caught by its own time-out and not by the peer closing. A named constant lets other cases reuse it wherever the wait is beside the point. The peer's lifetime probably still needs checking to make sure 30 fits under it. The test's expectations stay the same.